The startup benchmark's photo-project timing stands alone. It reports how long opening a saved CD Front with a 3000 x 3000 photo takes up to the first paint, but nothing in the same run says how much of that is unavoidable. The photo and project are also built privately here, so they can differ from the ones the export and repaint benchmarks use. I want the open measured beside the raw cost of reading the project file and decoding the photo with libjpeg-turbo, interleaved in the same rounds on the shared photo project, with the project's size reported.

Today this file runs everything itself. `Scratch` makes a temp folder with `mkdtemp`. `TPaintWatch` and `UntilPainted` wait for a viewport paint. `StoreSettings` turns the wizard off before the main-window and photo-project benchmarks. `main` points the XDG variables at scratch folders, initialises the document library, registers shapes, sets the font, silences the error display, sets the program folder and opens a throwaway window. `BM_OpenPhotoProject` draws a gradient into a `QImage`, saves it as JPEG, loads it into template 0 and saves a project. It then times open, `ProjectChanged` and first paint, with the clearing of the page done under `PauseTiming`. The result is one absolute number. It varies with the machine and the moment, and it cannot be compared with anything.

The export and repaint benchmarks now take their label projects from shared helpers: `kdl::bench::PhotoProject(type)`, `PhotoFile`, `UntilPainted` from PageScene.h, and `bench::TRounds` from Rounds.h. They run a peer beside the measured work in the same rounds. I want this benchmark to do the same. The scaffolding here would otherwise be a third copy of the photo generation and the paint wait. Using `PhotoProject(kCDFront)` also means the startup, export and repaint numbers all describe one file.

For the floor I pick the two things an open cannot avoid. One is reading the project file from disk. The other is one JPEG decode of the photo into 32-bit rows, the layout our bitmaps hold. I do the decode straight with libjpeg-turbo, into `JCS_EXT_BGRX` scanline by scanline, into a buffer reused across rounds. Then the peer pays for the decoder alone and not for allocation. The photo bytes are read once, outside the rounds, so the peer's file read is only the project. I could have used `QImage` to decode. But that adds Qt's own conversion and would not show how close our loader gets to the decoder itself. The includes here do not name jpeglib.h, so I still need to check that PageScene.h or Rounds.h brings the libjpeg declarations in, after `<cstdio>`.

`TRounds::Run` takes the measured body, the peer labelled "read_decode", and a reset. The reset clears the current page, calls `ProjectChanged` and drains events, so every open starts from an empty window as after program start. Because rounds time themselves, the benchmark switches to `UseManualTime` with a fixed `Iterations(10)`. `PauseTiming` goes away. I add a `project_MiB` counter from `fs::file_size`, so the read cost can be judged against the file's size.

The setup in `main` collapses to `bench::Main`. That is only correct if it does everything the old `main` did: the offscreen platform, scratch XDG folders so user settings are never touched, library init and finalize, shape registration, font, the silent error display, the program folder, and the warm-up window that pays for fonts once. The per-benchmark `StoreSettings` calls go too, including the one in `BM_MainWindow`. So the wizard-off setting has to be stored by the shared setup, probably in `bench::Main`. That needs a look. The `templates:0` case still empties the folder itself and must keep working after that.

To check it, I want the startup binary to build and run with `OpenPhotoProject` reporting both the open and the read_decode peer, plus `project_MiB`. The decode must produce `output_width * 4 * output_height` bytes for the 3000 x 3000 photo. The paint wait must end on a real viewport paint, since an open that never paints would hang the round. The window benchmarks should still see the wizard off.